When the clock window is restored from a saved place near a corner of the desktop, it can end up invisible. Only the transparent corner of its square overlaps the screen, so the round face is entirely off it. The current check only brings the window back when its whole square lies beyond the desktop. The window should instead return whenever none of its disc would show, so the user never loses it. A place where part of the disc is on screen should stay as saved.

Today MoveWithinReach resets left to 0 when left is at or past the desktop's right edge plus one pixel in twips, and does the same for top against the bottom. The lines above those checks probably cover the other side. So it reasons about the bounding square only. The window is a disc inside a square, so near a corner the square can overlap the desktop while every disc pixel falls outside. To catch that, I convert the twips to pixels with the same rounding SetTopLeft uses. I put that conversion in a small helper so both places agree. Then I count the disc pixels inside the desktop with DiscPixelsWithin, which walks DiscSpans and uses long long so large offsets don't overflow. The pixel count fits an int because saved places are bounded in settings.

When the count is zero, I reset only the axes on which the square sticks out of the desktop, so a window that is merely level with one edge keeps that coordinate. Near the bottom-right corner, the earlier checks leave the position alone, but the new count is zero and the square sticks out on both axes, so both reset. Tests should cover a saved place off the top-left corner, which returns to (0, 0). They should cover a negative left with the top level with the screen, where the disc shows and the place is kept. They should also cover a place off the bottom-right corner of the virtual desktop, which ends at the origin.